When a screen finishes initialising, the loading screen's image stays on both surfaces. The palette is not faded to black, the mouse stays suspended and the pointer is wrong. Every screen's init should end the loading screen in one consistent way: fade, clear, restore input and select the normal pointer.

This file holds Screen_StartFade and Screen_WaitFade. The screen init routines (voyage, pillage, sail, career screens, battle) set gScreenId, the frame rate and flags, and then return. None of them ends the loading screen. I want one shared routine that each init calls last, so the ending cannot drift between screens. It fills gFadeTarget with black across 0..255, starts a fade of kFadeSteps, sets FLAG_FADING_OUT and waits. Then it clears gBackBuffer and gPrimarySurface under gDisplayLock, because the display thread may be touching them. That needs draw.h for Gfx_ClearSurface and input.h for Input_SetCursor.

The edge case is running without a display. There is then no thread to finish the fade, so waiting would probably hang, and there is nothing to clear. I guard the fade-and-clear on gDisplay. Clearing FLAG_INPUT_SUSPENDED and selecting cursor 8 still happen either way, so input state stays consistent in headless runs. Each surface is null-checked on its own. A test should pin down the headless path: it must return without blocking, clear the suspended flag and set cursor 8.